Cameras that send each picture in several slices do not get motion detection: the motion pipeline apparently never sees whole pictures from such streams, so no motion is reported. Sliced pictures should be assembled so that motion is detected for these cameras just as for cameras that send one piece per picture.

When a device sends a picture as several slices under one stamp, the stream code probably hands each slice on as if it were a complete frame. The other tests in this work check what should happen instead: every picture is shown, nothing is logged as "=Bad Frame==", and each recorded chunk holds exactly one picture start. Motion detection rides on the same decoded pictures. If slices arrive in pieces, or get taken as damaged, the detector sees no usable pictures, and m_nMotionCount stays at zero.

In this camera test file I want a regression test that covers the motion path on its own. It opens a camera on a server mount that serves sliced video ("/motionslices"). It forces decoding and enables it with ForceDecode and SetDecodeEnable. It then arms motion saving with NotifyMotionSave(1) and waits for m_nMotionCount to go above zero. The mount must exist in the test server, so that needs a look. The slice assembly fix itself belongs in the stream code, which the P2P and recording tests already exercise.